The source and test files do not consistently follow the project's current formatting style. Some lines run longer than the others. Short function bodies, loop bodies and case labels are packed onto one line. Long brace lists are bin-packed. One include sits out of order. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want the affected files reformatted to the agreed style, with no change in behaviour. Every user-visible message text and every test expectation must stay exactly the same.

The code works, but its layout is uneven. In the edit-number tests, each `for` loop in `OffsetKeyFilter` keeps its `EXPECT_TRUE`/`EXPECT_FALSE` on the same line. The invalid-text cases in `InvalidTextsNameTheText` are packed several pairs per line. The `partition` helper's description string and the open-failure expectation run long. Elsewhere, helpers such as `num`, `keptMessage`, `matched` and `isHexDigit` are one-line functions. `case AdjustAction::None: return false;` shares a line. `jobs/range_job.h` is included before `jobs/output_file.h`. Many message concatenations in the range-job and dump code also run past the line length the rest of the code keeps to.

The need here is consistency with the style the formatter now enforces, probably after its settings were tightened. So the right move is to let the formatter's rules decide the layout rather than hand-tune individual lines. The rules show up in the result: short functions, loops and case labels get their own lines, and long brace-initialised lists go one element per line. Includes are sorted, and long expressions break at `+` or at arguments. One spot the formatter renders oddly is the `open` overload that forwards a lambda. There the arguments go onto a new line after `open(`, and I leave that as the tool produces it instead of fighting it.

I deliberately don't touch logic while doing this. The alternative of also renaming or restructuring nearby code would mix a mechanical change with a behavioural one and make review harder. The break points inside string concatenations need care. Each one must only move whitespace between operands, never inside a literal, so that messages like "The selection ends at byte …, beyond the end of …" and "Cannot open file \"/nonexistent/x.img\". No such file or directory" keep exactly the same text. The include reorder should be harmless if the headers are self-contained, but it's worth a compile to confirm the new order doesn't break the build.

Other files need the same treatment in the same pass, or the format check will keep failing on them. That includes the range-job implementation, the dump/verify job code, the listing opener, and the parsing/edit helpers such as `readInteger` and `rangeDescription`. Anything else in the project the formatter would touch probably needs a look too.

No new tests are needed. The existing ones are what should pin this down: they must still pass unchanged in meaning. In particular, the invalid-text list must still cover every case: empty, "1be", "12 ", "abc", "-", the overflowing decimals, "10000000000000000" as hex, "-5" as hex and "0x". The key filter must still accept and reject the same characters. Running the full suite and the format check afterwards confirms both the behaviour and the layout.